Owners that build their event handlers from a table, registering a function for a control's event instead of declaring a "control_Event" method, get no checking. Those handlers should face the same naming and wiring checks as declared handler methods, so a misspelled control or event gets caught.

Problems walks the owner's meta-object, keeps only slots and plain methods, and matches each method name against the handler pattern of a control name, an underscore and a capitalised event name. A handler registered through the new HandleEvent on ControlOwner has no meta-method at all, so this loop never sees it. A typo in the control or event name would slip through silently, which is exactly what this check exists to stop.

I'd rather not duplicate the matching logic in a second loop. So I first collect the candidate names from the meta methods, then append owner.HandledEvents(), then run the existing match over one list. The handlers set already skips a name seen twice, so a table handler that also exists as a method is checked only once. A test should register a function handler for a control that doesn't exist, or for an unknown event, and expect Problems to report it. A correct registration should report nothing.